The editor tests are split unevenly: the fixture sits in an anonymous namespace, most tests are declared outside it, and a few later tests are wrapped in their own separate anonymous blocks. All tests should share the fixture's file-local scope, so the file reads consistently and no test symbols leak out.

Right now the anonymous namespace closes straight after the `EditListsTest` fixture. The first run of `TEST_F` cases is therefore declared at namespace scope. Further down, the case-insensitive naming test and the missing-language-file test each get their own anonymous namespace, opened and closed around them. The generated test classes outside those blocks have external linkage. They derive from a fixture that is internal, which compilers probably warn about. A same-named test elsewhere could also collide with them.

Adding more per-test anonymous wrappers would only spread the inconsistency. Instead I keep one anonymous namespace open from the fixture to the end of the file. I drop the early close and the intermediate close-and-reopen pairs. I still need to check that a single closing brace remains at the end of the file, so the braces balance. Google Test registers tests inside anonymous namespaces without trouble. The check is that the file compiles cleanly and that the same set of `EditListsTest` cases is still discovered and run, with no behaviour change.